The variable lookup that finds a name's binding is hard to follow. It declares the binding uninitialized and assigns it inside an else-if condition. I want the same lookup behaviour written so the order of lookups is obvious at a glance, with no change in results.

Right now `home` is declared without a value. If `n->slot` is not `UINT32_MAX`, it comes straight from `EnvAccess::slotBinding`. Otherwise it is assigned from `cachedBinding(n, s, env)` inside the else-if test. Only when that returns null does the code try `EnvAccess::findHere` and then `outerBinding` on `env->parent()`. The assignment buried in a condition is easy to misread, and the bare declaration invites mistakes if someone later adds a branch. I'll initialize `home` once with a conditional expression choosing between the slot binding and the cached binding. A separate check then does the fallback when `home` is null and there is no slot.

The subtle part is keeping the slot path exactly as it is. Today, a null result from `slotBinding` does not fall through to `findHere`. That is why the fallback condition must also test `n->slot == UINT32_MAX`, not just `!home`. The cost is one extra comparison, which is negligible. The code that follows should see an identical `home` on every path. Existing tests should cover a slotted lookup, a cache hit, and a cache miss that resolves through `findHere` or an outer scope. Those would confirm nothing changed.